The replay tool, the day-statistics computation and the replay fuzzer each do their own headless playback. Each sets up a session, opens the file without a dialog, wraps the data source so its length is re-read at most once per millisecond, and loops over playback steps until both cameras reach the end. These copies have already drifted apart in how they handle errors, stopping and progress. I want one shared headless open-and-play path that all three use. The replay's summary should come from the same per-minute counts the statistics use, so the tools cannot disagree.

Today `replay_file` builds a `PlaybackSession`, a `Document` and a `HeadlessInteraction` itself. It calls `apply_start_up` and `open_file`, and it turns `ui.file_error` or a missing `open_document` into a `fail` return. It then swaps `session.data_file` for a `ThrottledLengthSource` and runs its own loop. That loop numbers the step, calls `playback_step`, rethrows a `FatalError` after checking whether the file shrank, updates the `ReadSpan`, and breaks when both positions reach the length or when `out` has an error. `compute_day_statistics` repeats the same set-up with slightly different error texts. The fuzzer has its own `FuzzInteraction` and loop as well. The bug risk lies in this triplication: a fix in one loop does not reach the others.

I plan to move opening and stepping into a `HeadlessPlayer`, built from a `HeadlessStart` that carries path, work directory, start time and view mode. `open()` does the `open_file` call, the error checks and the throttled wrapper. `play()` owns the step loop, the end-of-data test and `max_steps`. What differs between callers happens around each step, so that goes into a `StepHook` with `before_step`, `after_step` and `step_failed`. Stopping goes through a `std::stop_token` and is not a return value from the hook. I could instead give `play()` a per-step callback or pass the loop flags as booleans, but each caller keeps state across steps (span, longest length, previous positions), so a small class fits better. The replay's version, `ReplayHook`, keeps the event numbering, the span, the shrink check, the progress update and the stop on `ferror`. A small `headless_view` maps `ViewMode` onto the player's view enum.

On the edge cases, the shrink check has to run both after a normal step and when a step throws. It compares the length against `span_.reached()`, so a truncation shows up as the shrink text and not as a bare read error. The hook reads the throttled length through `player.length_now()` on the failure path, which matches the old `data.length_now()`. On an output error, the old loop broke before updating progress. Now the stop is requested and progress is still updated once more, which is harmless. `max_steps` keeps its meaning: a negative value means no limit, and the loop stops once that many steps have run. The old code sent a missing index through `fail`, and now `open()` throws. I need to check that `HeadlessStart` treats a missing index as fatal by default and that the surrounding `catch` still reports a `FatalError` through `fail`. The same goes for "no file was opened".

The summary currently uses `obs.counters()`. I would rather have it come from `MinuteStatistics::totals()`, so the minute statistics are now always created and not only when `result.want_minutes` is set. The printer joins the tee only when events are on, and `print_summary` takes a `MinuteCounts`, whose particle count is `waited_a + waited_b`. That needs `on_wait` to say which camera the particle waited on, so `PlaybackObserver::on_wait` gains a `Camera` argument. `TeeObserver`, the fuzzer's checking observer and every other observer must follow.

Other things must change too. Day statistics becomes a `ProgressHook` that asks `keep_going` every 64 steps before the step, and returns null when `play()` ends as stopped. The fuzzer drops `FuzzInteraction` and moves its position checks into a hook. The `ReplayObserver` counters may become unused and probably want removing.

Tests should pin down several things. The replay summary's step, byte and particle figures should stay unchanged on a known recording. `--max-steps` should stop after exactly that many steps. A file truncated during a run should still fail with the shrink text, both after a normal step and when the step itself hits the read error. Day statistics cancelled through progress should return null.